Three benchmark programs each carry their own copy of the code that sets up a headless window and graphics device: force the offscreen video driver, create a window, create the interface, build the same present parameters, create the device, and release it all afterwards. The copies differ only in title and sizes, and they will drift apart as the device setup changes. I want one shared headless-device setup that all these benchmarks use, with each keeping its own title, window size and back-buffer size and skipping cleanly when no window or device is available.

Right now the draw benchmark's Screen, the gamma benchmark's GammaHeadless and the render-state benchmark's Headless each call setenv for SDL_VIDEODRIVER "offscreen" without overwriting, create a window, create a gfx::Interface only if the window exists, and call CreateDevice with a windowed X8R8G8B8 back buffer, D24S8 auto depth-stencil and immediate presentation. Each destructor releases dev and then d3d. The only differences are the title, the back-buffer size (1024x768 for draw, 640x480 for the others), and that the gamma benchmark also sets the window to 640x480. I am moving all of this into one helper in the bench directory that owns win, d3d and dev. It takes a title and back-buffer size, plus an overload that also takes a window size, so each benchmark keeps its current numbers.

The gamma and render-state benchmarks can use the helper as a local object, since they only read h.win and h.dev. Screen has more to do: it sets globals, and its destructor releases g_TTFont and renderer textures before the device goes away. So I make it derive from the helper. The derived destructor runs before the base destructor, which keeps that release order. Screen still returns early when d3d is null.

One edge case: with inheritance, the base constructor runs first, so os::SetStartDirectory now runs after the window and device exist rather than before. I need to check that window or device creation does not read from the data directory. A quick run of all three benchmarks should confirm they still create a device, or skip with "no window" or "no device" as before.